Reading one calendar UID's VEVENTs hands the result straight to a callback with five loose arguments (uid, master, rank, fields, overrides). This duplicates the fields of the store's existing per-event record and ties the grouping logic to one way of consuming it. The logic should yield a single value describing the event, or nothing when there isn't one, so that other readers can reuse it. Observable behaviour stays the same.

Today an anonymous-namespace helper, handOver, shifts each component's position by base and takes the highest-ranked VEVENT without a RECURRENCE-ID as the master. Every VEVENT without a start counts into unlisted, and each master candidate is noted in the index. It then collects the overrides, records each one with a start as detached or as belonging to the file, and calls visit only if there is a master or at least one override. The callback's parameters are exactly the fields of the class's private Read struct, except the file, which is path anyway. I'll turn the helper into a private static member that fills a Read and returns std::optional<Read>, empty where visit used to be skipped. It has to be a member because it names the private Read type.

The Read members get default initializers so that aggregate-initializing only uid and file still leaves rank, fields and overrides defined, and master null. The IcalTree include seems unneeded in the header, so I'll remove it, and readFolder must now unwrap the optional and pass it to visit. A test should check that a UID with only start-less VEVENTs returns nothing but still bumps unlisted, that a detached override with no master is indexed and returned, and that ties in rank go to the later component because of the <= comparison.